game_runner can draw the whole race to an SVG but cannot show one chosen race frame as the followed car sees it, which makes a single moment of a run hard to check. It should accept `--view-svg N FILE` and write that frame's picture. If the run has no race frame N, the run should fail and write nothing. A frame number that is not a whole positive number, or a missing file, should be a usage error.

Today main accepts --root, --start, --frames and --svg, each taking one value. --frames checks its number inline with from_chars: the whole string must parse and the result must be above zero. The new option takes two values, a frame number and a file, so it has to check that a second argument exists (i + 1 < argc) before consuming it. Its number needs the same whole-positive check as --frames, so I want that check in one shared helper, ReadCount, rather than a second inline copy. The path is made absolute, like --svg's, and both values go into the runner's options, probably as viewFrame and viewSvgPath. The runner then has to count the race frames in which it draws the followed car and report the count. When the requested frame is beyond that count, it must report it, fail and leave no file. The usage text needs the new option too.

The test should pin down the failure path with a run that has no race at all. The script only yields three times, so the run reports "race frames drawing the followed car: 0 of 0", then "no race frame 5 to draw (the run had 0)", exits 1, and the picture file does not exist. For usage errors I check "0", "-1" and "2x" (a trailing non-digit), plus the option with no file after it. Each must print the usage line and exit 1.